The client-save benchmark compares the program's save with bare statements on a raw connection, but the two sides do not do the same work. The save runs in one durable transaction, checks that the record exists, writes every bound column and sets the default photo where none is. The bare side runs only the single UPDATE. The comparison therefore overstates the save's overhead. The bare baseline should do the same work as the save, so that the gap the benchmark reports is real.

Today BM_GuardarCliente builds one UPDATE over every bound column of tblClientes and runs it as a single ConsultaCruda beside FuncSql::GuardarFila. The save itself does more than that. It takes the write lock, confirms the record is there, updates the columns, fills in the default photo where Foto is null, and commits. The bare update is just one autocommit statement, so the timed difference includes work the baseline never does. The transaction boundaries and the extra checks are real costs of a save, and a fair baseline has to pay them too.

I mean to make the bare side a sequence of statements run per round: BEGIN IMMEDIATE, a SELECT 1 on the id, the existing update, an UPDATE that sets Foto to FuncGrales::kSinFoto where Foto IS NULL, and COMMIT. The transaction must be IMMEDIATE rather than a plain BEGIN. The write lock has to be taken before the existence check, so that two copies of the program cannot both pass the check and then write. That matches the reason the save takes it early. I keep the statements separate ConsultaCruda objects and pass all five to the timing helper in order, rather than folding them into one exec string, because the helper already takes a list and prepared statements keep parameter binding the same as the update's.

The photo constant comes from core/funcgrales.h, so that include is needed. The sanity check that the update touches exactly one row stays as it is, run once before timing. It runs outside any transaction, which is fine. The comment above the benchmark should say the bare side now mirrors the save and why the lock comes first. It is probably worth a look that the helper runs the statements in the given order each round. If the photo update finds a null Foto on the first round and changes the file, later rounds are no-ops, as on the save side.